The decoder benchmarks for PMS and VSP run on files that the test writers produce with a random mix of codes. That mix is meant for test coverage: it picks odd commands, short lengths and stray negations, so the decoders' branches are far less predictable than on files a real encoder writes. The per-pixel timings therefore understate real-world speed and can mislead optimisation work. The benchmarks should decode files coded the way a real encoder would code them. The tests should keep their full random coverage.

Today the benchmark's Prepare builds each PMS picture, both the 8-bit one and the 16-bit one with optional alpha, and calls torvatest::WritePms(picture, seed). It builds the VSP picture the same way with WriteVsp(picture, seed). Both writers pick among the fitting codes at random. In the VSP encoder, pickRows often cuts a run short or extends it past the match. A lone command 6 appears about once in 16 commands. Command 2 picks a random pair count. Only three times in four does it take the command with the most rows per stream byte. That spreads the decoder across every path, which is right for round-trip tests but gives branch patterns no real file has.

I don't want a second set of writers. I'd rather add a code-mix argument with a default that keeps the random behaviour, so every existing caller and test is left alone. The greedy setting must be deterministic. It always takes the command with the best rows-per-byte ratio, compared by cross-multiplying maxRows and cost so no division is needed, and on a tie it takes the one giving more rows. It uses the full match length and the full pair count. It emits no command 6 except before an inverted copy, since that copy still needs its mask. The PMS writer takes the same kind of greedy option, PmsCodeMix::Greedy. In the benchmark I pass nullptr for stats and Greedy at the three write sites, and I add a header comment saying why.

Tests should check that greedy-coded files still decode exactly to their pictures. For VSP that covers sizes from 8x1 up to 640x400. For PMS it covers the 8-bit path and the 16-bit path with its alpha stream, over several sizes including a width of 1.